Evaluating relational operators still depends on one big Database that holds both the stored relations and the parsed command tree. Node kinds are bare integers checked by numeric ranges. The Hungarian article logic ("az 1.", "a 2.") sits privately in the row helpers, while the condition evaluator spells it out by hand. Union and minus each repeat the same opening steps. I want the command kept apart from the stored data, node kinds made typed, and that wording and opening logic shared. Error messages for the usual cases should stay the same.

Today the shared row helpers take a `Database &` for everything. `createTempTable` gets a raw `Table *` back from `adoptResult(createTable(...))`. `operandNode` looks nodes up with `db.findNode`. `resolveOperand` decides whether an operand is relational with `node.kind < kindUnion || node.kind > kindSelect`. Two places also reset a per-column `cursor`: `appendTargets` sets it to `c->cells`, and `copyColumns` sets it to `nullptr`. A file-local `withArticle` builds "az"/"a" plus the number and a dot. The condition evaluator does not use it and hard-codes `position == 1 ? "az 1." : "a 2."` instead.

The root cause is that the parsed command is stored inside the database. So I am moving the helpers to take an evaluation context that carries `db` and `command` side by side. Relation lookups and result adoption go through `ev.db`, and node lookups go through `ev.command.findNode`. Rename, union and minus switch to the same context, and the condition evaluator takes the command directly. The condition evaluator now only needs a const command and a const table, which confirms the split is the right cut. The other option was to keep passing `Database` and add accessors to it. That would leave the tangle in place, so I am not doing it.

I am replacing the kind range check with `isRelational(node.kind)` on a scoped `NodeKind`. The old check depended on the enum's numeric order, which is fragile. One thing needs a look: `isRelational` must accept exactly the kinds the old `kindUnion..kindSelect` range accepted, or operands that used to be valid will start getting rejected. In the same spirit, `withArticle` moves into a shared wording header so the condition evaluator can call it. The rule only checks the leading digit and the digit count, so position 1 still yields "az 1." and position 2 yields "a 2.". The condition evaluator's messages therefore keep their text. The includes change to match: the wording header, and `int_value.h` now coming from `store/`.

Union and minus each did create-temp, resolve both operands, check column counts and copy columns from the left side, in that order. I am folding that into one `openMerge` that returns the result and both operands, so callers can unpack them with a structured binding. The separate merge header those two operators included then has no user there. `openMerge` keeps the old order: the temp table is created and attached to `node.result` before the operands are resolved. The column-count error text in `openMerge` must be checked against what `requireSameColumnCount` produced, because the tests may match on it. I am also adding a comment in `resolveOperand` explaining why a relational operand can have no result yet. An operand node shared by two operators can end up placed after one of them.

The cursor resets go away because the column no longer carries a cursor. I still need to check that `appendRow` and anything else that appended through `cursor` now append some other way. A stale cursor would silently corrupt results. `createTempTable` now relies on `adoptResult` taking a `std::unique_ptr<Table>` and returning a reference. The old `createTable` path has to stay consistent with that, and the table name `"__!!temp"` does not change.

Tests should cover several things. Union and minus with mismatched column counts must raise the column-count error. A missing first or second operand must produce "az 1." or "a 2." in both operator and condition messages. A name operand that does not exist must still report that the relation is missing. A non-relational operand must still be rejected with the "nem relacio" message. The tokenizer tests move from `Database` to the loaded command and compare typed kinds.